The app has no way to tell where to look for updates. The store is built with no knowledge of an update feed or update host, so update checking cannot work. The feed address and host should come from build settings. Developers and testers should be able to override them through environment variables (KYLITH_UPDATE_FEED_URL and KYLITH_UPDATE_HOST) without rebuilding, for example to point at a staging feed.

Today main sets the Basic Quick style and then default-constructs the single KLAppStore that lives for the whole run. Nothing gives it configuration, so any update feature inside the store has no feed URL or host name to use. I want the store to take its environment explicitly, as a small KLAppStoreEnvironment struct handed to the constructor. This is better than having the store read globals or environment variables itself, because tests can build a store with whatever environment they need. The store and any update feature probably need changes so they accept and keep these values. The test access helpers are also gaining hooks for update timeout and available-update state.

In main, a small helper returns the environment variable when it is set and non-empty, and otherwise the compiled-in value. The build values KL_UPDATE_FEED_URL and KL_UPDATE_HOST_NAME still have to be defined by the build. An empty override falls back to the built value. I parse the URL in StrictMode so a malformed address becomes an invalid QUrl rather than being quietly repaired. The update code should treat an invalid URL as having no feed. A test should cover the override precedence and an invalid feed URL.